The pwforge Ansible module is now staged under the Ansible module directory (share/ansible/plugins/modules) instead of bin/. The program tests still launch it from its old bin location, so they no longer exercise the installed module. The tests need to run the executable from the place where Ansible actually finds it, so that they cover what users get.

The test fixture's helper writes the arguments to a scratch file and runs testsupport::StagedProgram("pwforge") with that path. The ArgumentsArriveAsFileTextOrStandardInput test calls the same staged program with inline JSON and with stdin input. StagedProgram probably resolves to a bin/ directory under the staging prefix. With the module now installed where Ansible looks for modules, that path is wrong for it. I'll add a small helper in the anonymous namespace that builds the path from testsupport::StagePrefix() plus "/share/ansible/plugins/modules/pwforge". Every launch site will use it, so the location lives in one place. I'd rather not add a new general lookup to testsupport just for one module. If the install layout moves again, this one helper is the only thing to update.

All three launch paths need the switch: file arguments through the fixture helper, inline JSON text, and ANSIBLE_MODULE_ARGS on standard input. The assertions stay as they are: empty stderr, exit code 0, a message of at least 42 characters for min_length 40, and the success original_message. The build and install rules that place the module in that directory are probably changing separately, and I still need to check that. If they aren't, every test here fails at launch. So these tests now also pin the install location.